When a host program drives this simulation inside its own process, for example for a parameter sweep, the replacement values still have to come from the REPLACE_VALS file on disk. The host cannot pass values for the declared tags directly. It would have to write a value file for every run. The host should be able to supply values by tag. Each value should be checked against its tag's kind. An unknown tag, a declared tag left without a value, or a value that cannot be read should stop the run with a clear message. Values given to a project that declares no tags should also stop the run.

Today read_replacement_parameters loads the declared tags. read_replacement_values then fills them from a file and finishes by setting ctx.replacement.count to 0 and ctx.replacement.active to true. RunContext is getting a HostLink pointer, host. When a host has given values, the REPLACE_PARAMS card action will call a new apply_host_values after the parameters read cleanly, and REPLACE_VALS will skip its file. So this file needs a function that takes host.values, which are key/value pairs, and puts each value on its ReplacementParameter.

I accept a key written as "N" or "[N]" and normalise both to the bracketed tag. I then make two passes. The first rejects any key that names no declared tag. The second gives each declared parameter its value and fails if a declared tag has none. If the same tag appears twice, the last one wins, because the loop keeps the last match. Each value is converted by kind. Integer and real go through read_integer and read_real from the numbers header, and a NumberFault is reported with number_fault_text. Text is taken as given, and used is reset. Every error prints a message and raises err::message_printed, and the function returns -1. On success I set count to 0 and active to true, the same as the file path does, and I set host.values_applied. Initialise uses that flag to catch values given to a project with no REPLACE_PARAMS. That check only fires when values is non-empty.

Tests should cover the "N" and "[N]" forms, an unknown key, a missing tag, a bad integer or real value, and text passed through unchanged. They should also confirm that the REPLACE_VALS file is ignored when the host gives values, and that values given without tags stop the run.